Filtering a large record set with an OR of several text comparisons, such as [SMTP] ... OR [Proxies] ..., is slower than it should be. Each comparison's index look-up waits on its own cache miss, one after another, because the indexes no longer fit in the processor's caches. OR filters over big record sets should evaluate faster, with results unchanged.

Today Evaluate handles a comparison node by calling EvaluateComparison directly. For any other node it evaluates each child in turn and collects the Postings. On an OR of several text comparisons, each child probes a PostingIndex (full for exact matches, elements for element matches) whose slots are probably not in cache. So the memory stalls add up one per child. The look-ups do not depend on each other, so their slot fetches could overlap. I want a prefetch hint on PostingIndex that touches the slot where a key's probe begins. Before descending into an OR, I walk its direct comparison children and issue that hint on the same index and key the look-up will use: KeyHash of folded_core for kExact, and KeyHash of ElementOf's result otherwise.

The hint has to be guarded the same way the look-up path is. Skip fields beyond indexes_, non-kText fields, indexes that are not built, and comparisons where ElementOf yields nothing. The index's Prefetch also returns early on empty slots. Nested AND/OR children are left alone, since their own Evaluate handles them. A prefetch never changes results, so tests should confirm that OR filters return identical postings, including over unbuilt indexes and non-text fields. The speed gain is a benchmark question rather than a unit-test one.